Each keystroke currently makes the engine compose and render the whole word in progress more than once: once to decide the language, again for the preedit, and again when the word is committed. That repeated work grows with word length and runs on every key. The analysis of the current word should be done once and shared by all of these, while the preedit and commit results stay the same.

In the preedit renderer I currently build a fresh v_syllable with vupa_compose over all the keys, render it with v_render honouring VUPA_OPT_OLDTONE, and then test v_plausible on it for auto-language. decide_language runs the same compose and render inside view_word, and the word-commit begin runs it a third time. A cache held beside the engine fixes this. It composes each new key onto the saved state and keeps the full view as long as the keys, method, options, English prior and dictionary generation stay the same. The preedit should then read view_of(e). It copies view.reading into the buffer with copy_cut and checks plausibility on view.s.

The branch where key_count exceeds V_MAX_LETTERS still takes raw_keys first, so that limit keeps its behaviour. The thing to watch is that view.reading equals what v_render produced before, old-tone option included, and that a later options change forces a rebuild. Tests should compare the preedit before and after, and should cover backspace, a method switch and an options toggle between keys, so that a stale cache cannot leak.